When axes have been moved, flipped or set to a logarithmic scale, labelling the rows of a CSV file with the saved rules gives different results from what the window shows. The rules place a file's rows by the plain linear normalisation, but the loaded table stores its values on each axis's own scale. Rows that sit inside a cluster on screen can therefore come out with a different label. The streamed labelling has to match the cluster export byte for byte even on rearranged axes. A value beyond the sample's range on such an axis also has to land beyond the axis.

FieldNormaliser reduces a CSV field to a normalised value in one of three ways. A numeric field becomes (raw - minValue) / range. A date becomes its seconds placed between firstSeconds and lastSeconds. A category is looked up in categoryNorm. That is the plain, linear, unflipped position. The loaded table, however, keeps each axis's values through its AxisScale. On a flipped axis, on a logarithmic one, or on one that is both, the window's positions differ from what the normaliser computes. The labelling rules then compare a file row against thresholds in a different coordinate system, and rows get the wrong labels. Moving an axis matters only because the tests should also cover a reordered dimension index.

My fix keeps the existing plain computation and adds one step when the result is a Value and the axis's scale is not plain. For a plain norm inside [0, 1], I convert back with a plain AxisScale that has the same extremes, using toRaw, and then run the result through scale.normalise. This should follow the same steps the table uses to turn its own plain values into scaled ones, so a row equal to a loaded row lands on exactly the same float bits. That exactness is what byte-for-byte agreement with ClusterExport needs. Computing log and flip straight from the parsed raw value looks simpler, but it would probably differ in the last bit from the table's path and break the equality. I still need to check that the table really does go through plain-to-raw-to-normalise.

Outside [0, 1], normalise clamps, which would pin an out-of-range file value to an axis end. I add normaliseBeyond to AxisScale for this case. It shares a new private fraction() with normalise but skips the clamp, then applies the flip. A value above maxRaw on a flipped axis therefore comes out below 0. On a logarithmic axis a raw value of 0 or less still stands at the low end, as in normalise. To support this, valueNorm now keeps the raw number or the date's seconds alongside the plain norm. Missing values keep kMissingValueNorm and are never scaled.

The test fixture needs the shaping split out. The move, flips and log settings have to happen after the file is linked and before any operators or hints are added. I therefore separate shapeLinked from the link call. It also takes a flag to skip locking the second hint path, so the rules alone should decide the rows and differences comes out zero.

The test should move axis 0, flip axes 1 and 5, make axes 2 and 5 logarithmic, and assert that axis 5 is flipped and log. It should then shape, and expect zero leafRows and groupRows differences. It should require the export to contain at least three added values, and the streamed labelling to equal the export. Last, it should check FieldNormaliser on axis 5 directly. Four times maxRaw must come out below 0 with Outcome::Value, and maxRaw itself must come out near 0.